Each walk of the task runner over the task list should persist the list at most once. When tasks act, one durable rewrite should carry every task's changes. When nothing changes, nothing should be written. Every rewrite costs file and folder flushes, so writing more often than needed slows large policies and wears storage. We also need a way to measure how many writes a walk makes.

ReplaceFileAtomically writes a temporary file, flushes it with fsync, renames it into place and then calls SyncFolder, which fsyncs the folder too. One replacement therefore costs at most two flushes. If the runner saves the task list after each task acts, a policy with fifty patches pays for fifty replacements in a single walk. I want the runner to gather its changes and save once at the end of the walk, and to skip the save when nothing changed. The runner's save path still needs a look to confirm where it writes today. Rather than mock the filesystem, I'll put process-wide counters in the platform layer. They are relaxed atomics, and both fsync calls go through one Flush wrapper so they are counted. The replacement count is bumped only after the rename succeeds, so a failed write never counts. A caller reads the counters before and after a piece of work.

The test builds fifty policies, ids 100 through 149. With every task pending, one cycle must replace exactly one file. Task 149 must then show PatchExecute times of 1. It is the last task in byte order, so this proves the single write holds every change and does not come from an early save. With every task already done and reported, a cycle must replace nothing.